When the full activity log refuses a change made in the project window (there is no free ID or number left), the message box explaining this does not reliably appear over that window. On X11 the first such message can land over the parent's corner instead of centred on it; later ones may look right. The refusal should appear centred over the window whose OK was pressed, the first time and every time after. The window should stay open with the typed text kept, and the project should stay unchanged and unmodified. A misplaced first dialog looks broken and is easy to miss.

The project window's OK, when the activity log cannot take another record, shows a message box parented to that window. The box is meant to be centred over its parent's frame. On X11 the frame the system reports can be something other than a real frame. Before the window manager has framed the window, it may be a one-pixel rectangle at the window's corner, the bare interior, or a stale frame from before a move. Centring on such a report is what puts the first box over the corner. So the reported frame should count only when it actually frames the window's interior, and otherwise an estimate from typical margins should be used. I keep the frame logic as a small pure helper with its own table of cases. I prefer that to trying to catch the right moment in an event, because the test can then pin the odd reports down directly, without a window manager.

In this file I want an end-to-end check that reproduces the symptom. I create a document with the name "Board", open the window and wait until it is exposed. I then move it near the top-left of the screen's available area. This matters: the window opens at the main window's centre, so a box centred on the wrong parent would otherwise pass. Moving it needs the screen, hence the QScreen include. I exhaust both the last activity ID and the last activity number by setting them to UINT64_MAX, and I type "Renamed".

I press OK twice in a loop. Each time I check that the message box exists and is exposed, and that its text is DOCUMENT_ERROR_NO_FREE_ID_OR_NUMBER. I check that its parent is the window and that its frame centre is within four pixels, Manhattan distance, of the window's frame centre. I then answer OK and flush deferred deletes so the second round gets a fresh box.

Afterwards the same window must still be open, the field must still read "Renamed" and the project name must still be "Board". There must be no activities, and the document must not be modified.